The foot pedals can play, pause, go back and go forward, but they cannot insert a timestamp. Typists who keep their hands on the keyboard have to reach for F4 each time. A pedal should be able to insert the current position as a timestamp, the same way F4 does.

Today AttachPedals builds the pedal::PedalCommands from four guarded member commands: play, pause, back and forward. The pedal presses and releases go through m_pedalCommands, and nothing there reaches the timestamp that F4 produces. I add a fifth command, TimestampCommand, which the pedals can trigger. Like the others, it is wrapped in guarded. The header says it acts only once a medium is loaded, so a press with no medium should do nothing. I reuse F4's behaviour, meaning InsertTimestamp with the format the user chose, instead of building a second formatting path for the pedals.

The Commands aggregate in PedalCommands needs a fifth member. PedalCommands also has to map some pedal to it, and that mapping still needs a look. Any other place that constructs Commands must then be updated too. A test should check three things. A pedal mapped to the timestamp command calls it. It does nothing when no medium is loaded. The existing four commands keep their order and behaviour.